The compile command works out the current year for its script hooks with its own local-time code. The same reading of the system date is copied, with small differences, into the simulate and collect commands and the result collection. The compile command should get the year from the project's single system clock, so every place reads the date the same way.

Today runCompile fills hooks.year from a local helper, currentYear. That helper turns std::chrono::system_clock::now() into a time_t, calls localtime_r, and adds 1900 to tm_year. It is one of several near-identical local-time readers. simulate has localNow, the collection has systemToday, and collect has a private SystemClock class. Each of them must stay in step with the others by hand. The platform layer is gaining a shared SystemClock and a defaultClock() that a Ports member falls back to. So the simplest fix is to construct platform::SystemClock and take now().year. That keeps the local-time year the old helper gave, as long as the shared clock's now() also reads local time, which I still need to confirm.

With the helper gone, this file no longer needs <chrono> or <ctime>; it needs the systemclock header instead. The other commands and the collection move to the same clock in the same step. A test should check that a compiled script's year hook gets the year from the same clock that the simulate and collect commands use for their dates. The compile output itself should stay the same.